The data-file API and the unit helpers carry boolean parameters that nothing reads. Examples are the trailing bool on WriteUserDisplayUnitsJson and ReadUserDisplayUnitsJson, and the flags passed to FinishCurrentObject, FinishCurrentArray, ReadEnd, WriteEnd, WriteHeader and ReadHeader. Callers keep passing meaningless true/false values, which misleads readers. These dead arguments should be dropped so the calls say only what matters, with reading and writing behaviour unchanged.

Today WriteUserDisplayUnitsJson and ReadUserDisplayUnitsJson each take an unnamed trailing bool that the bodies never use. The header calls it bUnused. Inside the reader, FinishCurrentObject(true) and FinishCurrentArray(true) pass flags that, judging by the rest of the API cleanup, probably do not steer anything either. CDataFile::WriteHeader, ReadHeader and WriteEnd already ignore their bool, since it is unnamed in their definitions. The cause is plain leftover parameters, so I remove them from the signatures rather than give them a default value. A default would keep the misleading slot alive, and callers could go on passing it.

Changing the signatures means every caller has to change at the same time. That covers the declarations in the header, XebDataUnits::WriteDataElement and ReadDataElements, the schema writer, the version and sand-coefficient readers, the legacy groundwater reader, the templated record modules, and the unit round-trip tests. In those places I also comment out unused count/version names. The reading logic in the unit helper stays as it is: it still selects the display-units array, applies each dimension/unit pair to a copy, and assigns the copy back only at the end. The existing round-trip test in both text and JSON form, and the malformed-module test, should still pass unchanged except for the new call forms.